Encrypted 7-Zip archives split into volumes (archive.7z.001, .002, …) cannot be opened through the decrypted view today. The view and the header reader take a single archive path and read only that one file. So a multi-volume archive with an encrypted header or encrypted folders fails as unreadable, even with the right password. Users who split large encrypted archives, which 7-Zip's -v option does routinely, should be able to list and extract them like single-file archives. Both the header and the decrypted data should be read across all the volumes as one continuous stream.

Right now SevenZipDecryptedView::open takes an archive path, hands it to SevenZipHeader::read, and keeps a QFile member opened on that same path. Every later access seeks and reads on that QFile. In readSegment, a plain segment seeks to sourceStart plus the offset and reads. An AES segment seeks to the block before the first needed block, or to the segment start when the first needed block is the segment's first, and reads the whole ciphertext run. plan checks the summed source offset against m_file.size(). All of this assumes the archive is one file. With split volumes, the first file holds only the start of the byte stream. The header near the end and most of the packed data live in later volumes, so the size check and the reads fail.

The fix is to treat the archive as a set of volumes presented as one logical byte range. The header reader is already moving to a VolumeSet and a VolumeSpan that reads at an absolute offset. I'll use the same abstraction here instead of teaching the view to stitch files together itself. open takes a VolumeSet and passes it to SevenZipHeader::read. The member becomes a std::unique_ptr<VolumeSpan> built from those volumes, and reads become positional. That also drops the seek-then-read pairs. A separate path-based overload would only keep the single-file case alive beside the new one, and forArchive already covers a lone file.

clone needs care. Its contract is that the copy has a file position of its own for another reader. With positional reads there is no shared position to worry about, but I still build a fresh VolumeSpan from m_file->volumes() rather than sharing the pointer. That keeps each reader's underlying handles independent. The old clone could return null if reopening failed. The new one constructs the span unconditionally, so whether that null path can still be reached is worth a look. The span's read with a buffer returns success or failure as a boolean, so a plain segment returns size or -1 based on that. The AES path keeps comparing the returned QByteArray length against the expected span, which catches a short read at a volume boundary or at the end. open no longer has a separate open-failure branch. Unreadable now comes only from the header read or from plan, so the span has to behave sensibly for missing volumes, and I should check that.

Callers that pass a path need to wrap it with VolumeSet::forArchive. The header reader's decodeHeader now reads through the span too. The header include drops QFile and pulls in VolumeSpan.

Tests should cover a 7-Zip archive made with -v100k and -mhe=on, opened from its .001 volume. The run should check PasswordNeeded with no password, a wrong password rejected, and Read with the right one. The decrypted bytes should match those of the single-file cases, including reads that cross a volume boundary inside an AES segment.